Reading a profile file that has many sections, such as one with a section per employee, means reading the whole file once per section. There should be a way to get every section's entries from a single reading of the file. Each section must come back exactly as reading it alone would give it, including when two sections share a name that differs only in case.

Today readProfileSection walks every line from readLines and keeps the entries that fall under any section whose name matches case-insensitively. A caller that needs all sections has to call it once per name, and each call rereads the file. I want one pass over the lines that fills a hash keyed by the case-folded section name. Each section header points to the current list, and parsed entries are appended in file order, so duplicate keys and same-named sections merge just as the single reader does. Entries that come before any header belong to no section and are dropped.

The test file here already has sections "A", "B" and a later "a". The test should check that there are exactly two keys, and that the "a" and "b" values equal readProfileSection for "A" and "B". The fuzzer should check the same agreement on arbitrary bytes.